The program-list page offers commands for the selected entry and for the list as a whole, but several of them do nothing yet. These are exporting the entry's registry key to a file, opening the registry editor at that key, attaching a comment to the entry, reloading a saved registry file, creating a backup, and exporting the program list. Users need all of these to work so they can inspect, annotate and safeguard entries before cleaning up.

The main form already has handlers like ActionUndoCleanupExecute in this file, plus a SelectedProgram() helper that returns an optional ProgramRow carrying the entry's keyName, keyPath and index. I'll add six members to TMainForm: ActionExportRegExecute, ActionRegeditExecute, ActionCommentExecute, ActionReloadRegExecute, ActionCreateBackupExecute and ActionExporetListExecute. I'm keeping that last name's odd spelling because it is probably what the command table is wired to. Each handler stays a thin shim that delegates to free functions declared in ui/backupCommands.h, so the actual work lives outside the form and can be tested without it. The per-entry commands do nothing when no row is selected. The export and registry-editor commands pass the row's own keyPath, so the command hits the entry's key wherever it lives rather than a fixed uninstall hive.

The export and reload dialogs should remember the folders they last used. For that the form gets a backup::RegFileDialogs member, declared in the header with the registryEditor include. The list export needs rows_ and programCountsText_ so its output matches what the user sees. Tests should check that the per-entry actions are inert without a selection and that they receive the selected row's key path and index.